Today a download document can be saved straight over a file that another program has changed on disk since it was read, and that program's work is lost. A save should refuse to replace such a change until the user explicitly accepts the version on disk. It should then save normally.

In the overwriteRisk test, the document reads a file, then the file is left alone, changed, or removed, and the test checks only what Risk_Of_Saving_To reports for the same path or another one. Nothing stops Save_File from writing over the changed bytes. The risk is advisory, so a caller that skips the question, or a change that lands after the question, still clobbers the other program's work. I want the document itself to refuse: Save_File returns false for the "changed" row, with an error that says the file was changed while it was open. Accept_Disk_Version lets the user take responsibility, and after it the save goes through. The editor's May_Overwrite calls it once the user answers yes, and Save_Download_File asks again when a save fails because of a change on disk.

I extend the test rather than adding a new one, because its rows already cover the cases that matter. For "removed" and for a file left alone, the save should succeed at once. For "changed" it must fail until the disk version is accepted. After the save, the bytes on disk must equal DownloadFile::Encode of the document's lines, which pins down that the accepted save really wrote the document.